The product-clear bench tool exits with 1 for every failure. A failed listing, an output file it cannot open and a listed file that was not deleted all look the same to whoever runs the bench. Each failure should get its own exit code, and the listing and output-file failures should also say what went wrong on stderr, so a broken run can be told apart from a slow or partial delete.

Right now main returns 1 when ListFiles returns anything other than 0. It also returns 1 when fopen on argv[1] fails, and the final return gives 1 when fclose fails or when `ok` is false after the delete loop. A caller can't tell a listing that never ran from a delete that left files behind, and nothing is printed either way. I'll keep 1 for the failed-delete case, since the bench already reports that through the "files N" count it writes. The listing failure becomes 3, and its stderr message carries ListFiles' return value and GetLastError. That only helps if ListFiles leaves a meaningful last error, which I still need to check. Failing to open the output file becomes 4 and names the path. An fclose failure at the end still folds into 1, and I'm leaving that alone for now. The header comment has to list the codes.

Whatever drives this tool probably checks for a nonzero exit, so it should still treat these runs as failures. It needs a look for any place that compares the exit code to 1 exactly. A test should run the tool on a folder it cannot list and expect 3, give it an output path it cannot write and expect 4, and confirm that a clean run still returns 0 with the four lines written.